Two test files each define their own identical copies of the symlink check and the sorted folder-listing helper. Keeping duplicates means they can drift apart and every new test has to copy them again. Both should come from the shared test support code instead.

This test file defines `is_link`, which uses lstat so a link is not followed, and `listing`, which walks a folder recursively and returns the sorted paths one per line. Another test file carries exactly the same two functions. I am moving them into the shared fixtures source and declaring them in the fixtures header, with a short comment on each saying what it returns. The fixtures source then needs `<sys/stat.h>` and `<algorithm>`, and it should spell out `std::filesystem` rather than rely on an `fs` alias. I keep the behaviour identical so that no assertion changes meaning.

Once the shared copies exist, the local definitions here have to go, or they would clash with the shared ones. This file should already include the fixtures header; I still need to check that. Its own `<sys/stat.h>` and `<algorithm>` includes may now be unused, but dropping them is optional. The existing tests that compare listings and check for planted links are the check that nothing changed.